While sampling is on and the scan has nothing new queued, each idle worker still wakes every 10 ms just to find nothing to do. That wastes CPU and wakeups for as long as the scan stands still. Idle workers should check less and less often the longer nothing arrives, up to a sensible cap. They should return to the fast rate as soon as work turns up.

Today the loop in Work waits on p.wake with a fixed kProbeInterval whenever p.Sampling() is true. When the wait times out and ready() is still false, it just continues and waits another kProbeInterval. A stalled scan therefore costs every worker a wakeup per interval, indefinitely. I want exponential backoff. Each worker keeps a local interval starting at kProbeInterval and doubles it on every empty timeout, capped by a new constant, kIdleInterval, at 640 ms. That is 10 ms doubled six times, so the cap is reached exactly. Any wakeup where ready() holds resets the interval to kProbeInterval, so responsiveness returns immediately once work arrives.

I keep the state per worker rather than in Pool. That avoids touching shared fields under the lock and keeps the change local. A notify on p.wake still ends the wait early, so the backoff only affects timeout-driven probing, probably where Sampling relies on time passing. I should confirm nothing depends on the probe running every 10 ms while idle. A test should show that an idle pool's wake count falls off and reaches the cap. It should also show that after work is queued, sampling returns to the short interval. I'm also sorting the chrono include and updating the Folder comment wording.